Running the standalone app with "--autoplay-demo" does nothing unless the NUVEL_DEMO_SCRIPT environment variable names a script. Without it, the app reports that there is no script to play and stops. We want a short built-in tour of about a minute to play in that case. It should need no narration tools, and a user should be able to find and edit it in the data folder without an edit being overwritten.

Separately, preset default sounds should resolve across more than one sounds folder. A stored path that climbs out with ".." must never be looked up.

Today startScriptedDemo reads NUVEL_DEMO_SCRIPT. When it is empty, it writes the reason to stderr and a "Demo not started" line to the runtime log and returns. Only a set path is resolved against the working directory and handed to the demo controller. I want the unset case to fall back to a tour shipped in the binary. I'm declaring a static getDefaultDemoScriptFile in the header and documenting that startScriptedDemo uses it. The file lives under "Demo" in the default data folder, not the user-chosen one, so its path does not move when presets go elsewhere. The narration cache is probably kept there too. A demoApplicationName constant names that per-application folder, so both users agree on it.

I'll write the tour to that file only when it is missing and never replace it, so an edited copy is what plays. I considered loading the embedded bytes straight from memory. Rejected: the user would then have nothing to edit. The edge cases are these. Something that is not a file may sit at the path. The folder may fail to be created. Two instances may start at once. To cover the last one, the write goes to a temporary file beside the target and is moved into place. Failures report a reason through the same stderr and runtime-log path as a bad NUVEL_DEMO_SCRIPT.

On default sounds, resolveDefaultSoundFile currently takes one folder. It rejects empty, absolute, "/" and "~" paths and then relies on isAChildOf. I'm adding a ".." check, made explicit in a shared cleaning step. I'm also adding an overload over an array of folders. The order matters. The exact file in any folder wins, folders taken in order, because package numbering is per folder and the same relative path may exist twice. After that comes the WAV/Ogg twin in any folder, then the nearest sound above. When nothing matches, the result is the path in the first folder, which does not exist. The single-folder version just forwards. defaultSoundPathFor does the reverse job: a path relative to the first folder holding the sound, with "/" separators, or empty when none holds it. Callers that save and load presets will probably need moving to these and still need a look.

Tests should parse the embedded script and check a duration of roughly a minute. They should check there are no openai settings and no "tts" actions, and that every action falls before the end. For sounds, they should check that ".." paths give an empty file, that the exact file beats a twin in an earlier folder, and that defaultSoundPathFor picks the first holding folder.